Every extension class in the strategy modules (the diagonal grouper and phase policy here, and the other groupers, policies and walkers) declares its constructor separately with nanobind's stock init. Any construction rule these classes need, probably around objects that hold Python references and take part in the garbage collector, has to be repeated in each module and can drift apart. Construction should be defined once and used everywhere. The Python signatures, argument names and defaults must stay exactly as they are.

In this module, `DiagonalGrouper` (derived from `BasicBundler`) and `PhasePolicy` (derived from `GreedyPolicyBase`) both use the `gc_slots` type slots. Each gets its constructor from a plain `nb::init<nb::object, ...>()` call. The grouper takes `qbit_limit` (default 4) and `remote_qbits` (default None). The policy takes `qbit_limit` (default 4), `remote_qbits` and `priority` (both default None), and every argument accepts None. Stock `nb::init` only constructs the C++ object in place. That gives me nowhere to put project-wide behaviour for these GC-tracked, subclassable types without editing every call site. I'll add a shared header with a template that takes the bound class and its constructor argument types, plus the same argument annotations. Every binding then goes through it: this file, the bundler, the greedy, linear, guarded and fenced policies, the base policy, and the walker helper. Spelling out the C++ class explicitly keeps the call usable from generic helpers like `def_walker`, where the class object's type is a template parameter.

The edge case that matters is keeping the Python-visible surface identical. The argument order, names, `.none()` flags and defaults must be unchanged. This includes a default of None, a numeric default of 4, and string defaults such as "adding_cost" elsewhere. Tests should build both classes with no arguments, with keywords and with explicit None, and check the stored fields. They should also subclass each class in Python, call `super().__init__`, and confirm that a garbage-collection pass over these instances still works.